Container CPU and memory stats come only from engine queries, which take time and can lag the moment the running time was measured. Where the container's own counters can be read directly, stats should come from them, with the CPU figure never above the job's allotted CPUs.

Today get_container_stats always goes through the engine's dialect. It reads a count kept outside the replies first, then queries the engine. The main loop now finds the container's cgroup once when it starts running, and the watch that replaces poll_container takes a reading each cycle. The JOB record holds that reading, its time and a freshness flag. So here I want to ask first for this cycle's counter figures (cpus, wss, cpu_seconds). When they are available I use them and return early. Otherwise I fall back to the existing engine path. That way a host where files on the engine's side can't be read keeps working as before.

The CPU figure comes from two readings and can overshoot because of timing jitter. I clamp it with std::min to job.init_data.ncpus, so I need <algorithm>. Tests should pin down three cases: counters readable give counter figures with capped cpus; unreadable files fall back to the engine queries; and the one extra inspect command for the container's pid appears in the engine command log.